On the Qt backend, a program can give a top-level menu an icon, but the menu bar drops it and shows only the menu's text. This happens because Qt's menu bar would show the icon instead of the text, and the text is what users read. The wanted result is that a bar entry shows the program's icon first with the text right after it, like other platforms do. The entry must be wide enough for both. Icons on items inside the opened menu must still appear beside those items.

Right now ApplyMenuEntry works out whether an entry sits on the menu bar. For a submenu it checks the menu's parent widget, and otherwise the action's parent, against menu_bar_. For bar entries it then sets an empty QIcon on purpose. The reason is that QMenuBar draws an action's icon in place of its text, and losing the text is worse than losing the icon. So the icon the program asks for never reaches the bar. Entries further down get theirs, because QMenu already draws an icon beside its text.

I don't want to keep the on_bar special case and find some other place for the picture. The cleaner route is to make the bar itself draw the icon and the text together. Then ApplyMenuEntry can treat every entry the same way and set the icon whenever the loaded picture isn't null. I'll put the bar-side behaviour in a small helper, ShowIconsBesideTexts, in its own header, and call it once on menu_bar_ at the start of BuildMenus. That way it is in place before any entry is applied. The helper has two jobs. It must paint the icon at small-icon size before the text, and it must make the entry's size hint wide enough for both, so the text isn't clipped. Entries without an icon should look exactly as they do today.

The existing test asserts that the Tools menu's action has a null icon, so that line has to go. In its place the test should grab the bar and find the shipped zov.ico picture, at the style's PM_SmallIconSize, inside the Tools entry's actionGeometry. It should then check three things. Text in the bar's ButtonText colour appears to the right of the icon. No text appears to its left, which confirms the icon comes first. The entry is at least as wide as the icon plus the advance of "Tools". Finally, it should pop the Tools menu open, settle, and find the same icon within the Run item's geometry, so the menu path is confirmed not to regress.

The test pulls in QMenu and QStyle for this. It also relies on the FindPicture and Shows helpers under platform::testing, which probably exist already but need a look.